Slot plug-ins are all rendered one after another on the audio thread, which wastes the spare cores. They should be spread over several render threads. Some plug-in libraries only work on the audio thread, though. The user's stored per-plug-in choice to keep one there has to be honoured once that plug-in is loaded into a slot.

Rendering is now spread over a pool of render threads. RenderBlock keeps back the slots whose library must stay on the audio thread: it runs them there first, one after the other, and hands the rest to the workers. So at render time it has to know, per slot, whether that slot is pinned. That choice lives in the stored settings, keyed by plug-in name. LoadPlugin already records the name in dllName and pluginNames. That is the right moment to read the setting: construct a RegistryStore, call StoredRunOnAudioThread with the name, and store the answer in audioThreadOnly[slot]. Reading the store from the audio thread on every block would be wrong, because that thread should not touch the registry.

The store is relaxed, and it happens before s.instanced = 1. The audio thread only looks at a slot once it is instanced, so the flag has to be written before that point. That ordering probably depends on instanced being published with release semantics, which still needs a look. The audioThreadOnly array and the engine/RenderSettings.h header come with this change. Tests should pin down two things: a plug-in whose stored setting is on always renders on the audio thread, and one whose setting is off may run on a worker.